The plain-text status page and the JSON status each list a channel's players with their own loop, so the two can drift apart. Both should list the same players of a channel, each in its own format, from one shared piece of logic.

Today `writeStatusJson` resets a `comma` string and walks the streams through `forEachStream` with a lambda. It skips slots of other channels and writes each player as a JSON string through `pageAddJson`. `answerStatus` does the same walk by hand: it copies each slot with `copyStreamSlot` and appends " %s" per player. Two copies of the filter invite a fix in one and not the other. So I am adding one status-page helper that takes the channel id and a flag for JSON or text. JSON output is quoted strings joined by commas. Text output is each player after a blank. I keep the outer channel loop and brackets where they are.

In the JSON writer the per-channel reset of `comma` goes away. I still need to check whether `comma` is used elsewhere in the function, or whether it is now dead and would warn. A channel with no players must still give `[]` in JSON and nothing after the colon in text. Tests should pin both formats for zero, one and several players, with JSON escaping of an odd address and the exact text spacing.